Rich text documents come out of the reader with paragraphs that should not be there. A \par that follows a \page or \sect adds an extra empty paragraph. Runs of breaks with nothing between them do the same. Paragraph, row and page controls also take effect when they appear outside the document text, for example inside the font table or in a skipped destination. Tidying a table row's trailing tab can leave an empty run behind. Symbol-charset fonts get garbled names. Paragraph structure should match what word processors show, and font names should read as written.

Today the control-word switch ends a paragraph on \par, \row, \sect and \page whatever the current destination is. A \par sitting inside a skipped group or the font table therefore still closes the paragraph being read. Word-processor output usually writes "\page\par" or "\sect\par". Here the break ends the paragraph and the \par then ends a second, empty one. \sect and \page also call EndParagraph even when FRuns holds nothing. For \row, the code strips a trailing tab from the last run without checking whether that run is a picture. If the run held only that tab, it stays in the paragraph as an empty text run.

I want a small helper that tells whether the destination is document text, and every paragraph-ending control should check it first. For the break-then-\par pattern I'll add a flag, set when a page or section break actually ends a paragraph. Both \par and the code path that appends text clear it. A \par in document text is then ignored only when FRuns is empty and the flag is set. Dropping every \par that meets an empty FRuns would be simpler, but it would also remove blank lines the author typed on purpose. Tying the skip to a break that has just happened keeps those. Clearing the flag when text arrives means that after "\page text\par" the \par still counts. Page and section breaks with no runs pending now do nothing, so repeated breaks collapse.

For \row, the tab is popped only from a text run, never a picture run, and a run left empty is removed. For font names, a charset that maps to CP_SYMBOL would decode the name's letters as symbol glyphs. Names are plain letters, so in that case I decode with the document code page FCodePage instead.

Tests should check several things. "a\page\par b" gives two paragraphs. "a\page\par\par b" keeps one empty paragraph between them. A \par inside an ignored destination changes nothing. A table row whose last cell is empty leaves no empty run. A row ending in a picture keeps the picture. A \fcharset2 font named Symbol reads back as "Symbol".